The muxer's file thread syncs each complete fragment itself, so every later write waits for the sync to finish. Meanwhile, produced data piles up in memory, and a kill loses it. Writing should keep going while a sync is in progress, so a kill loses only what was never written.

Today `fileLoop` writes what the muxer produced. When a fragment is complete, it calls `files.fdatasync(m_fd)` inline, then sets `m_durableSize` and `m_durableFragments`. A slow `fdatasync` therefore stalls the file thread, and bytes keep accumulating in `m_pendingBytes` with nothing written. I want a dedicated sync thread, started in `open` next to the file thread. `fileLoop` only hands it the latest target size and fragment count under a small mutex and notifies it. Requests coalesce: a newer target overwrites an older unsynced one. That is fine, because one `fdatasync` covers everything written before it.

On failure, the sync thread keeps the existing behaviour. It sets `m_syncFailed`, goes through `recordFailure`, calls the handler, and stops syncing, since a later sync could succeed over the lost write-back. `closeLocked` must join the file thread first, then set the stop flag and join the sync thread. The wait predicate lets a pending target still be synced before the thread exits. `m_durableSize` is now written from another thread, so I need to check it is atomic like `m_durableFragments`. Tests should pin three things: a slow fake `fdatasync` does not block writes, a failing sync still reports exactly one failure, and close syncs the final fragment.